The pre-copy room check on the install drive asks the system for the size of every source file one at a time. For large packages with many files this makes starting the update noticeably slow. The check should give the same answer without the extra per-file queries.

Today the walk of the data folder only records relative paths in the file list. PrepareJob then calls GetFileSize64 on every plan entry's source and destination, plus the install.log, before SpaceNeeded compares the total with the drive's free bytes. The walk already holds each file's size in the find data (nFileSizeHigh/nFileSizeLow), so the source query repeats work. I'll keep a parallel vector of sizes beside the file list in this module. It is filled in the same walk order, exposed the same way the list is, and cleared by ResetFileList so the two never drift.

PrepareJob should trust the sizes only when their count matches the plan's. Otherwise it falls back to a direct query. Destinations still need a query because they sit outside the walked folder. A file that is missing or turns out to be a folder should count as zero bytes. A test should check that list and sizes stay aligned after a reset and a walk, and that the room check still refuses when free space is short.